When a table's custom log field in File Setup has a name the host refuses, such as "Shelf::Row", audit logging for the file stalls. The cached entry waits for a field that will never exist. The close message promises that it "moves then" at the next opening, and every reopen is refused again. Entries of other tables are kept waiting too. What is wanted: only that table's entries wait, and only while its choice names the refused field. Other tables keep logging. Every answer says what to do. After a rename the held entries move without the refused value, and that is reported.

Today the only refused-field test is AFieldTheHostRefusesIsAskedForAgainWhenTheFileOpens. It captures an entry naming "Who::Where" and sees the host refuse it once during idle time. The closing drain then says the entry waits and that the plug-in will ask again when the file is next opened, and that "it moves then". After StartupFile the host is asked again, refuses again, and the entry is still cached with only "first" logged. The mover's CountWaitingForTables makes every entry of a kind wait on that kind's log table. So one bad name blocks the whole audit log of the file with no end, and the advice it gives is false. A name with "::" is refused every time, so asking again never helps.

I want to treat the refusal as a fact about the user's choice, not a transient lack. Dropping the value at once would silently throw away data the user asked to log. Holding per entry is not enough either, because the repeat check of a global field spans the whole table. So the hold belongs to the base table. It covers all its kinds and occurrences, its Init and "Change Lost" rows, and the access entry the test captures with the same custom value. It lasts while the table's choice names the refused field. Entries of other tables move past in cache order. Once the choice no longer names the field, the held entries move without its value, each once. A refused field that no choice names any more, because the choice changed after the capture, needs no hold: the entry moves without the value at once, and the next close reports it once.

Init has its own edge. When the log table is missing and a custom field is refused, the table should be made with its own fields, and the custom fields added one by one. That way the refusal costs only that field. The first Init still answers that the table was created and asks to run again. After idle time the table holds exactly the standard fields and no rows. The second Init reports "Library Initialized." and does its work: Members' change and Init row are logged, and Books' five entries wait. Another suite covers making the table beside the refused field. The mover also needs to pass over held rows at the head of a kind, so an idle call does not cost more as the wait grows. A benchmark case with many held entries should cover that.

Here I rename the old test to AnEntryMovesWithoutARefusedFieldNoChoiceNames. After the refusal the cache is empty and "second" is logged with its Workstation value. The close says one entry of "Things" was logged without "Who::Where", and a second close says nothing. Query gains a file parameter. Helpers build a "Library" file with "Books" and "Members", write choices into "ZQV Audit Prefs" the way File Setup does, and make edits a minute apart on the right layout.

The new test sets the batch limit to 2, so the hold has to last across batches. It also runs a user script that clicks one modal; I expect it is consumed, since the user report is empty at the end. A TellsTheRefusal check requires the notice to be one line. It must name "Books" and "Shelf::Row", carry the host's reason about "::", give the waiting count (or none on startup), and say to choose another name in File Setup. It must not contain "move then".

After choosing "Shelf Row=3" and reopening, the log must show Members first, then Books' three changes and Init row with an empty Shelf Row, then the new edit with 3. The close must report four entries logged without "Shelf::Row". The access log must hold "viewed" and gain no Shelf field. Nothing may be set aside.